The test fixture for a disc carries its own logic for cutting a track's bytes out of the bin file and for building a table of contents from a disc layout. Other tests probably need the same derivations. Both should live in one shared test-support place, so every test slices tracks and builds tables of contents the same way.

Right now TDisc computes TrackBytes by taking the zero-based index of the track. It uses the next track's start as the end, or Layout.LeadOut for the last track, and calls BinSectors on Layout.BinFile. Toc() walks Layout.Starts, numbering tracks from 1 with their start sectors, and sets LeadOut from the layout. Both only read the tools::TDiscLayout, so nothing ties them to this fixture. Keeping private copies risks other tests drifting apart, for example getting the last-track end or the one-based numbering wrong.

I'll move both into a new tests/support/DiscLayout header as free functions, LayoutTrackBytes(Layout, Track) and LayoutToc(Layout), and leave TDisc's methods as one-line forwarders. That way existing callers of TrackBytes and Toc stay unchanged. The moved bodies must keep their exact behaviour: one-based track numbers, the lead-out as the end of the last track, and the same casts. The support build target probably needs the new source listed. Any other test files with copied versions of this logic should switch over too, which still needs a look. Existing tests that compare track bytes and the built TOC should pin the behaviour down, especially the last track's end.